The download engine writes its history rows by building its own insert and update SQL for the download_history table and passing positional values through a raw exec callback. The column list is therefore spelled out both here and in the store, so the two can drift apart silently. The tests have to guess a status by its position in a value list, which is brittle. I want the engine to hand the store whole download-history records, marked as either a new row or a save of an existing one. Times should be typed, not text, so the store alone decides how rows map to columns.

Today the engine turns every history write into a statement plus values. A local InsertSql helper builds the eleven-column insert. getSaveTaskSql builds an update that sets title, local_path, ip, ext, size, finish, status and update_time keyed by history_id, or falls back to the insert when the record has no id yet, minting one with NewId. The timestamp is a plain string from options_.timeText or common::LocalStoreTimeNow. saveTask and AddDownLoadTask then push each statement through options_.exec if it is set. The engine knows the table's name, its column order and the time format. The store now keeps per-table column lists next to the record fields and converts DateTime to store text itself, so all of that duplicates what the store already owns.

I'll have the engine produce a small typed write instead: a kind (add or save) and a copy of the DownLoadHistory record. This goes to an injected history writer in place of the exec callback. That writer is the interface the tests fake with AddHistory and SaveHistory, so its dispatch from a single write still needs a look on the store side. I'm not keeping the statement shape with column names moved to the store. The point is that the engine shouldn't speak SQL at all, and a record-level interface is also much easier to fake in tests.

Time becomes a common::DateTime from a new Now(). It still honours options_.timeText so tests can pin the clock, but parses the text with DateTime::FromStoreText. If parsing fails it falls back to a default DateTime rather than failing the write. That is a quiet degradation, and a malformed clock override would show up as an odd stored time, not an error. For a new row, both CreateTime and UpdateTime are set to now on the copy inside the write. For a save, only UpdateTime is set. The live record in the engine's progress keeps its own times, as before, since the old code never wrote times back into it either.

One edge case needs care. The old update touched only a fixed set of columns and never create_time or share_id. A save now carries the whole record, including its CreateTime, which in memory may be stale or empty. The store's SaveHistory must keep updating just those same columns so existing rows keep their creation time; I need to confirm that in the store. The id logic stays as it is. getSaveTask still assigns NewId when HistoryId is 0, and AddDownLoadTask still mints ids before taking the lock. Writes are still collected under the mutex and issued after it is released, in the same order.

Beyond this file, EngineOptions needs a history pointer in place of exec, and the SaveStatement type can go once nothing else uses it. Whoever builds the engine in production has to pass the store as the writer, which still needs checking.

The tests should swap the exec lambda for a recording writer that keeps each write's kind and record under a lock. SavedStatuses can then read record.Status directly instead of picking index 8 for inserts and 6 for updates. The tests should pin that first-time tasks arrive as adds and later progress arrives as saves, in order. They should check that the statuses sequence is unchanged, and that a fixed clock value such as kSaveTime lands in the right time fields: both times for an add, only the update time for a save.